The test host's unload check (`--unload-cycles`) only loads, uses and unloads the VST2 library. The VST3 module is never exercised this way, yet hosts scanning VST3 plug-ins load and unload it again and again. A leak or a module that will not unload would go unnoticed there. I want the same run to be able to cycle the VST3 module too, given its path with `--vst3-module`. Each cycle should make and release an instance from it, the module must be gone afterwards, and the process counts must stay flat after the warm-up as they do now.

Today `main` parses `--unload-cycles N` and `--cycles-out`, calls `RunUnloadCycles(libraryPath, cycles, warmUp, ...)`, and hands the result to `ReportUnloadCycles`. That function builds one row per count. Threads, GDI and USER objects get no tolerance. Handles are allowed `kRuntimeHandlesPerLoad * loads`, where `loads` is `run.cycles - kWarmUpCycles`. That assumes exactly one module load per cycle: the VST2 library. Nothing in the run touches the VST3 module. The VST3 entry file carried its own `DllMain`, which only recorded the instance handle. The VST2 one also freed the runtime's emergency exception pool on `FreeLibrary`. So a VST3 module loaded repeatedly probably loses that pool each time, and no test would notice.

The entry points are being unified into one module-init file. I want the unload test to cover the VST3 side so that fix is actually pinned down. I fold the VST3 work into each existing cycle rather than running a second, separate loop. Hosts often load both formats from the same process, the frame window and count-taking machinery already exist, and one set of figures keeps the report simple.

So `RunUnloadCycles` and the per-cycle `Cycle` take an extra path, null when absent. The VST3 step does what a scanning host does. It loads the module, calls `InitDll`, gets the factory, and creates class 0 as an `IComponent`. It then initialises, terminates and releases the component, releases the factory, calls `ExitDll`, and closes the library. Afterwards it asks `GetModuleHandleEx` whether any module still holds `GetPluginFactory`'s address. That step runs only when the VST2 part of the cycle succeeded, so the first failure message is the one reported. The non-Windows stub needs the new parameter too, and keeps reporting that no unload cycles run on that platform.

The handle tolerance must scale, since each module load costs the statically linked runtime a couple of handles. I pass `modulesPerCycle` into `ReportUnloadCycles`, which is 2 with a VST3 module and 1 without. `loads` becomes `(cycles - kWarmUpCycles) * modulesPerCycle`, cast to `long` before multiplying. I leave the zero-tolerance rows alone: an extra thread or GDI object per cycle is still a leak whichever module caused it. The private-memory limit is probably still the fixed `kMemoryToleranceKiB`. The point is that a per-load leak like the exception pool grows with cycles and breaks it either way.

On the edges: `--vst3-module` without `--unload-cycles` is simply ignored, which matches how `--cycles-out` behaves. The usage text and the header comment must mention the new option. A VST3 module missing one of its three exports, or whose factory makes no component, fails the cycle. Even then, everything acquired is released and the library is closed first, so the unload check still runs unless `GetPluginFactory` is the missing export. A module that stays loaded is reported before the "no component" complaint.

A test should run the host with both libraries for more than the warm-up count of cycles. It should confirm that handles stay within the doubled tolerance, that threads and GUI objects do not grow, and that memory stays within tolerance. It should also confirm that the VST3 module is gone after every cycle. Ideally it also shows that a VST3 build without the exception-pool release would trip the memory row.